Switching to two players makes the game window grow by the extra rows at its current zoom, with no check against the screen. At zoom 3 on a 1080-line display, the window runs off the bottom. A window near the screen's bottom edge also ends up partly hidden. When rows change while the window is maximised or full screen, the restored window comes back at its old size, which does not fit the new rows. The window should stay on screen, zooming less if it must. The player's chosen zoom and the margin they left around the picture should return when there is room again.

Today SetTwoPlayerLayout takes the difference between the new and old design heights, multiplies it by Client->Zoom(), and resizes a player-sized window by that much. It never looks at the screen's available geometry. If the window is maximised, full screen or minimised, it does not resize it, so the size the window system later restores was fitted to the old rows. The cause is simple: the growth is pure arithmetic at a fixed zoom.

I want to split the decision into two small pure functions in the Zoom namespace, so they can be tested without a window. Regrown gives the client's new size at a given zoom. It keeps the player's extra white: client plus design times zoom minus old design times old zoom, never smaller than the design. AfterDesignChange starts from the wanted zoom and steps down while the regrown client would exceed the room the screen offers. It stops early when the client would be no bigger than it already is. That rule means fewer rows never cost zoom, even past the screen, and with no room at all it settles on the zoom that grows the client least. Passing the wanted zoom, rather than the current one, is what lets a zoom given up for two players come back for one. Measuring against the client's current size, and not only the room, keeps the loop from shrinking a window that is already too big.

The window side needs a helper to apply this, which probably also moves the window up to stay within the screen. It also needs a changeEvent/resizeEvent pair that refits once, on the first resize after leaving maximised or full screen. The unit table should pin several cases: zoom 2 kept at 1080, zoom 3 dropped to 2 at 1080 but kept at 1440, the zoom returning, the white kept, no shrink on fewer rows, and the no-room case. It should also check that ToFit of the regrown size gives the chosen zoom back.